When a base is built from sources, the output holds no dictionary, even when the sources define one. A rebuild should write the base's dictionary into the folder the base's metadata names, so the lexicon window works. A rebuild without dictionary sources should still leave an empty one, so stale entries from an earlier build cannot survive.

Today writeOutput finishes the base writer and then calls staged.commit() with no arguments. That commit probably only moves the standard base entries from staging into the output folder, so nothing lexicon-related ever reaches it. The model already carries model.dictionary and model.meta. I will write the dictionary into the staging path through writeDictionary, using the folder from dictionaryFolder(model.meta), and I will do it every time. An empty dictionary overwrites whatever an earlier build left behind, which is safer than skipping the write.

For the commit, I start from StagedOutput::baseEntries(). If the folder is empty, I add the two lexicon files, kLexiconDicName and kLexiconRefName. Otherwise I add only the first path segment of the folder, because a nested folder moves as a whole. I skip any name already in the list so nothing is committed twice. The synthetic builder needs the same treatment. A test should open the built dictionary, look up a form and check that it returns its headword.